`show vrrp` has only a text form today, so tools that watch the VRRP state have to scrape its output, including the quotes it puts around the scripts. It should accept a trailing `json` word, as `show servers`, `show targets` and `show sessions` do, and print the same values as a single JSON object. Numbers should be numbers, the master script should appear without the quotes, and the dropped-frame counters should be given per reason. When VRRP is off, the output should be just the state.

The text form of `show vrrp` prints the state, and once VRRP is configured it also prints the vrid, priority, effective priority, peers, advertise setting, the master and backup scripts in quotes, the virtual addresses and the dropped-frame counters. The other show commands are getting a `json` word, and `show vrrp` should follow the same pattern. Its JSON output should be built from the same fields the text form reads. Everything except the state is optional, because when VRRP is off the object is just `{"state":"OFF"}` with a newline.

I want numbers to come out as JSON numbers and the scripts as plain strings. The virtual addresses should be an array, which is empty when there are none. The dropped counters should be an array of objects with a reason and a frame count. A reason with a count of zero is probably left out, so that with nothing dropped the array is empty. The tracking-enabled case should still print effective_priority, which equals priority when nothing is tracked. Unset peers, advertise and bscript are left out rather than printed as null. That fits the optional-key schema better than a null would.

The test follows the other JSON tests and skips when python3 is missing. It checks that the exact OFF output is `{"state":"OFF"}`. It then sets vrid 10, priority 90, tracking on and an mscript, and compares Python's normalised reading of the JSON against the expected object. It checks the schema each time. Last, it sets one dropped counter to 7 and checks that the counter comes out as an object ending in a frames value of 7. The test includes the shared json_check support header.